A pin toggle run never reports when applying the high or low boundary fails. The loop simply keeps going. Someone reading the run's result cannot tell a run whose pins really toggled from one where every apply failed. Failed applies should be counted and available to the front end, and the loop should still carry on as it does today.

Today the toggle loop calls probe_.ApplyHighBoundary and probe_.ApplyLowBoundary and ignores what they return. From the new comment, a failed apply has already shown its own box to the operator. The loop does not care about failures, and it should keep going: the stop flag is tested only after the low half, so a cycle that has begun always ends driving low. Aborting on a failure would break that guarantee and change how the run behaves. So I leave the control flow alone and only report each nonzero return.

The report goes through the existing observer in the context. It may be null, so a small helper, NoteApplyFailed, checks it before calling the new OnPinApplyFailed hook. RunObserver gets a default no-op for that hook, so other observers are unaffected. The summary counts failures in an atomic and writes the count out as pinApplyFailures. A test should use a probe whose applies fail. It should check that the count matches the number of failed calls, that the loop still stops on request, and that a null observer is tolerated.